Repr output for booleans and None in the native fast path goes through the generic string append. These are very common values, so the general-purpose path costs noticeably on hot serialization loops. The output text must not change: "True", "False", "None".

Right now append_native_repr handles a PyBool by picking a std::string_view of "True" or "False" and calling out.append. It handles Py_None with out.append("None"). Both go through the StringBuffer's generic append, which probably involves a length-dependent copy and a capacity check on every call. For the bool case I'd rather do one fixed eight-byte store. I reserve 8 bytes, memcpy a zero-padded 8-byte literal chosen by obj == Py_True, and commit 4 or 5. The unused padding bytes sit past the committed length and only get overwritten later.

This depends on reserve(n) giving at least n writable bytes and on commit advancing by a smaller count, so I still need to check that StringBuffer's reserve/commit contract allows committing less than was reserved. None becomes a 4-byte reserve, memcpy, and commit. Adding <cstring> covers memcpy. Tests should check that the exact output and the buffer length stay correct for True, False, and None, including when they come near a capacity boundary and are followed by more appends.